On Windows, writing a JSON file over one that already exists fails, because the final rename onto the target is refused while the file is still open. Saving over existing data files should work on Windows the same way it does elsewhere.

In write_json, before anything is written, I open the target name with open_beneath and O_PATH as a probe. If the result is -EXDEV, it fails with kOutsideDataDir. If file_info reports a folder, it fails with kErrorIsFolder. The UniqueFd probe lives until the end of the function, so it is still open when ReplacementFile writes and then renames over that name. POSIX does not care, but Windows refuses to rename over a file that has an open handle, so replacing an existing file breaks there.

The smallest fix is to put the probe and both of its checks in their own block. The handle then closes before ReplacementFile::create runs. I prefer this to resetting the fd by hand, because the early returns keep working unchanged. The gap between closing the probe and renaming leaves the same race the checks already had. A test should overwrite an existing JSON file and confirm the new contents on Windows, and should still see the folder and outside-link refusals.